The vectorised diode curve, which evaluates diodeCurve (x, a) for several registers of four lanes at once, is limited by latency rather than throughput. Each output lane waits on a long chain of dependent operations, and several multiplications and additions by constants sit on that chain even though they don't depend on the running value. I want the curve to reach its result in fewer dependent steps, so it runs faster when called per sample, while giving the same output as now up to float rounding. The scalar curve and the callers' interface stay as they are.

Today `curves` works in three passes over the registers so that their latencies overlap. The first pass builds a starting guess. It computes u and root, forms start as thermalVoltage times (logRootOfAsymmetry plus startAsinh (u, root)), and multiplies it by s / (s + 1). The second pass does one correction step. It multiplies the guess by inverseThermalVoltage, clamps it to ±largestExponent, takes expWithinRange and squares it. It then builds the numerator as (e² − 0.7)·0.1 + (value − target)·e and the denominator as (e² + 0.7)·slopeScale + e, and subtracts their quotient. The third pass multiplies scales by the value and then by 0.9.

Interleaving the registers hides some latency, but the path inside each lane is still too long. The clearest waste is that the guess is scaled by thermalVoltage only to be scaled back by inverseThermalVoltage at the start of the next pass. That is two multiplies in series that cancel out. In the correction step, the subtraction of 0.7 from e² and the addition of 0.7 to e² both wait for e², and so does the multiply that follows each of them. In the last pass, scales times 0.9 doesn't depend on the value at all, yet the multiply order makes both multiplies wait for it.

My plan is to keep the guess in units of the thermal voltage. I'll store the unscaled product, (logRootOfAsymmetry + asinh) · s / (s + 1), in its own per-register array. The exponent step then reads that array directly, and thermalVoltage is applied once to produce the value that the correction needs. That multiply runs beside the exponential rather than ahead of it. For the numerator I'll expand the expression into 0.1·e² plus ((value − target)·e − 0.07), so the constant joins the branch that is ready once e is. The denominator becomes slopeScale·e² plus (e + 0.7·slopeScale), and the constant product folds at compile time. The final pass becomes (scales · 0.9) · value. I'm not changing the overall three-pass structure or how many registers go through each step together, because that overlap is what already pays off.

The results won't be bit-identical. Dropping the round trip through thermalVoltage removes two roundings, and moving the thermalVoltage multiply after the division changes where rounding happens. In single precision, 0.07f is not exactly 0.7f·0.1f, and regrouping the final product rounds differently too. All of these changes are a few ulps at most. The clamp to ±largestExponent still applies, now to the unscaled exponent, which is the same quantity b was before, so very large inputs are still kept within range of expWithinRange.

Once this is done, inverseThermalVoltage is probably no longer used in this function. I still need to check whether anything else in the diodecurve namespace or elsewhere uses it before I remove it. The comment above `curves` should say why the constants are placed off the dependent chain, so nobody folds them back in later.

A test should compare `curves` with the scalar diodeCurve across a wide sweep of x and a. It should include zero, small and negative inputs, and inputs large enough to hit the exponent clamp. It should require agreement within a tight relative tolerance, not bit equality. It should also run with different register counts, so that an indexing slip in the new per-register array would show up.